Converting audio with a low sample rate, such as a phone's 8 kHz recording, into Flash Video with MP3 fails or produces a bad file. FLV's audio header can only store 11025, 22050 or 44100 Hz, so the output needs to be written at a rate the container can hold. AAC and other containers should keep the rate they get today.

Today the encoder's sample rate in audioSetParameter comes only from ASEncoderPolicy::audioSampleRate, which looks at the codec, the preset and the source rate. The container is never consulted. For an FLV destination with MP3 at 8000 Hz, that rate passes straight through, even though Flash Video's audio header cannot describe it. I will add a static policy function that takes the format ID, the codec ID and the rate audioSampleRate already chose, and returns a rate the container can store. It sits beside the existing policy helpers so it can be unit-tested without running an encode. Codec choice stays separate from container limits.

For FLV with anything other than AAC, I round up to the next of 11025, 22050 or 44100, and clamp at 44100. Rounding up means no band the source has is cut away. So 8000 becomes 11025, 32000 becomes 44100, and 48000 comes down to 44100. AAC carries its own rate, and other formats pass unchanged. A rate of zero or less is returned as it is. Unit tests pin these cases, plus MP4 and MKV passthrough. An end-to-end test converts 8 kHz mono to FLV MP3 and probes the output for 11025.